The runtime machinery (Runtime, RuntimeThread and the ended flag) sits in the QUIC namespace, but H3 primitives, the connection pool and room code depend on it too. It should live in its own runtime area so that code not about QUIC can reach it without going through QUIC.

In this H3 file, Notify and AsyncMutex each take a shared flag from quic::runtime_ended_flag(executor). They check that flag before try_send, so they do nothing once the runtime has ended. The function has nothing to do with QUIC. It only reports whether the runtime behind an executor has finished. The connection pool and client socket code use the same helper, along with Runtime and RuntimeThread, and all of them reach it through common::quic. Since the helper is moving to its own runtime namespace, both constructors here should call runtime::runtime_ended_flag instead. Behaviour does not change: the channel capacity stays at 1, AsyncMutex still pre-sends its token, and the acquire load is the same.

I am renaming rather than leaving a quic alias, so every caller picks up the new home. This file probably also needs its include switched to the runtime_exit header in the new location, and that needs a look. Existing tests for the mutex and notify should pass unchanged. What they should still pin down is that notify after the runtime ends sends nothing.